The transient project form is missing several things.

- The bench-and-bottomland switch exists only in the Model menu. The form itself has no visible switch next to the AWHC field that it shows and hides.
- A new window opens without the focus in its first field, so the user cannot start typing right away.
- The specific-yield estimate dialog does not start from the permeability the user just typed.
- The estimate it writes back is shown differently from what is stored.

Users want a checkbox on the form that agrees with the menu and behaves the same way. They want the cursor to start in the title field. They also want the estimate, which shows to three digits, to be exactly what is stored.

Today the view connects the radios and buttons but has no checkbox for bench-and-bottomland. ShowBenchControls only toggles the visibility of the AWHC label, field and unit, then emits benchBottomlandChanged. ToggleBenchBottomland is reached from the menu command. The specific-yield button calls askSpecificYield(metric). Only the units flag reaches HydraulicConductivityConvertDlg, so the dialog never learns the permeability. The result then goes through binding.SetFormValue(kSpecificYield, value) followed by ShowLiveResult. That writes a raw double, so what the field displays need not match how it is stored.

For the checkbox, the form builder creates controls.benchCheck, labelled "&Bench && Bottomland" with id kBenchBottomlandCheck. In the view I connect its clicked signal straight to ToggleBenchBottomland, so the form and the menu share one path. To keep the two in agreement, ShowBenchControls calls setChecked(on) on it. That covers a menu toggle, a document load, or a click that the document echoes back. setChecked does not emit clicked, so there is no loop.

For the estimate, the dialog takes the permeability from GetZelmDocument()->GetData().permeability. I read it from the document rather than from the field. The field the user was typing into lost focus to the button, and I'm relying on that focus change to have committed the field to the document before the dialog opens. This probably still needs a look at how XEdit stores on focus-out. Instead of SetFormValue, the binding's new SetFormText receives specificYieldText(*result). The displayed text then drives the store, so what shows is what is stored, with the three-digit formatting. I'm dropping the explicit ShowLiveResult, assuming that setting the text through the binding stores the value and refreshes the live panel. I need to confirm SetFormText does that. A cancelled dialog still leaves the field alone.

For focus, I override OnInitialUpdate: it calls PrintableView::OnInitialUpdate and then sets focus on controls.titleEdit with Qt::OtherFocusReason. The header needs the override declared. QCheckBox and QLineEdit need includes.

Tests should pin down several things:
- The checkbox reflects the menu state after the menu toggles.
- Pressing Space on the checkbox clears benchBottomland and hides the AWHC field.
- Running the kBenchBottomland command rechecks it.
- The askSpecificYield stub receives the freshly typed permeability along with the metric flag.
- The returned 0.101255 displays to three digits, and the stored specific yield equals that displayed value.
- A new window's focus lands in the title field.